On the local file side, a copy, move or rename onto a name that differs only in case from an existing file ("news.txt" beside "News.txt") currently lands on the existing file and replaces it. The target is matched without regard to case, so one of two case-only twins relayed into an output folder is silently overwritten. A name about to be made should be taken exactly as written. Its folders may still be found case-insensitively, but an existing file whose name differs only in case must be left alone. This matters because Linux folders can legitimately hold both twins.

Today the platform file operations map the target of a copy, move or rename with the same lookup used for existing entries. Every component is found without regard to case, so a target of "A.TXT" resolves to the existing "a.txt". The tests in this file depend on that. RefusesWhatWouldLoseData expects copying "a.txt" onto "A.TXT" to be refused as "the same file". The MoveByRename test moves onto "OUT.BIN" and then reads "out.bin", with the comment "found without regard to case". The cases for where only a copy will do treat "PLAIN.bin" as the file itself. All of these encode the behaviour that loses data when case-only twins meet.

The cause is the mapping of new names, not the operations themselves. The header comment says a name about to be made is mapped by ToHostPath "so that it replaces an entry that matches it without regard to case". I am giving new names their own mapping, ToNewHostPath. It finds the folders as ToHostPath does, but keeps the last component exactly as written. A path ending in a separator names a folder and maps as before. I considered adding a same-file check inside each copy and rename instead. That would spread the rule across every operation and still leave the wrong target resolved. Fixing the mapping once covers CopyFileContents, CopyFileIntoPlace, RenameReplace and MoveByRename together. The FTP-side Rename also needs a replace flag so the relay can ask for RenameReplace on local paths when it renames from a temporary name.

The existing tests here must stop relying on case folding. The same-file refusal and the "file itself" case become the identical name "a.txt" onto "a.txt" and "plain.bin" onto "plain.bin". Those still must be refused and leave the content intact. The move test targets "out.bin" directly, and it still checks that the inode, the modification time and copy-like permissions carry over. Anything else in the project that assumed new names fold case still needs a look. That includes the relay's status lines, which should name the file actually there.

Edge cases to watch: a target whose folders differ in case from disk must still resolve to the real folders, so "N:\NEWS\IN\story.txt" maps to "/News/In/story.txt". When an exact match exists, that name is kept. A trailing separator keeps folder lookup. The operations should still refuse a literal same-file copy and a copy through a link.

The new test should write "News.txt" and a source file, then go through each operation in turn. It copies to "news.txt", copies into place via a part file as "NEWS.txt", rename-replaces "NEWS.txt" to "NEWS.TXT", and moves the source to "news.TXT". After each step, "News.txt" must still read "first" and the newly made twin must hold "second". The helper lambda keeps those checks in one place, and each step is asserted to succeed so that a later step does not run on a broken state.